A Point takes four words today: its id, the FloatArray pointer, the boxed payload pointer, and a separate float that caches the vector's squared norm, padded out to a full word. Points are held in large numbers, so that fourth word matters. The goal is to get Point down to three words (at most 24 bytes) while keeping the cached squared norm. The cache must still be derived and never persisted, must survive copies and arena adoption, and must reset whenever the vector is replaced. Lookups through squared_norm_of should return the same bits as before.

Point currently ends with cached_squared_norm, a float that starts as the kUnknownSquaredNormBits NaN pattern. Whoever replaces the vector has to reset it by hand. SnapshotReader::read_point does that at the top of every read, and the header comment warns that any later change to `vector` needs a new cache. FloatArray is already a single pointer to a block whose first 64-bit word holds the count plus a lent bit. That word has plenty of unused high bits, because no real vector comes close to needing them. I plan to keep the cached float's 32 bits there, which frees Point's fourth word. It also ties the cache to the block itself, so a new vector starts with no cache automatically and read_point no longer needs its reset.

The cost is that the count field shrinks. For counts below 2^30, the high bits hold the cached float. For counts of 2^30 and above, the count takes those bits, and such vectors simply cache nothing: cached() reports the unknown pattern, and squared_norm_of falls back to computing the norm. An empty FloatArray has no block, so cache() on it does nothing and cached() reports unknown. The decoded-norm test has to account for that case. kUnknownSquaredNormBits probably has to move out of the point header into the float array's header. I want all header building and reading in small float_block helpers, with write_header used by FloatArray::allocate and VectorArena::hold_for_overwrite, rather than the memcpy of a raw count (plus kLentBit in hold_for_overwrite) that each of them does today.

Copying a FloatArray copies the block, so the cache comes along for free. VectorArena::adopt is different: it replaces the array with hold(array), which builds a fresh header. So it has to read the cached float first and write it back afterwards. cache_squared_norm and the lane-batched cache_squared_norms then write through vector.cache(), and squared_norm_of reads vector.cached().

The tests should pin several things. The size check becomes sizeof(Point) ≤ 24. Header values should round-trip count and lent flag for counts on both sides of 2^30, up to (1<<62)−1, and a freshly built header should read as unknown. with_cached_bits should store the float only below 2^30 and must never disturb the count or the lent flag. Behaviourally: a copy keeps the cache, adopt keeps it, assigning new components clears it, and caching on an empty array is ignored.